The headless tool's command entry points take a bare boolean to say whether a progress line is drawn on the error stream. At call sites such as RunCli(args, out, err, true) or RunVerify(path, out, err, showProgress), nothing tells the reader what the flag means. A wrong value is easy to pass unnoticed. The progress choice should read as a named option at every call, from main down to the progress display, with no change in behaviour.

Today RunCli takes `bool showProgress`, defaulting to false, and hands it to RunCommand. RunCommand passes it on to RunVerifyAll, RunVerify, RunConvert and RunImport. Each of RunVerifyAll, RunVerify and RunConvert builds a `TerminalProgress(err, showProgress)`, while RunImport passes it to RunVerify. main computes the value from `StderrIsTerminal()`. A boolean trailing three stream and span arguments says nothing at the call site. Any bool-convertible value would compile there. I want a small scoped enum, `ProgressLine`, with `Hidden` and `OnTerminal`, in its own header. The default argument becomes `ProgressLine::Hidden`, and main maps the terminal check to one of the two values. I'm not adding a wider options struct: there is only one knob, and an enum keeps every signature as small as it is now. TerminalProgress can keep its internal `m_enabled` bool, set from `line == ProgressLine::OnTerminal`, so its drawing logic stays untouched.

Every signature on the path has to change together: RunCli, RunCommand, RunVerify, RunConvert, RunVerifyAll, RunImport and the TerminalProgress constructor. The headers that declare them also need to include the new header. RunImport's nested call to RunVerify for `--verify` must forward the enum as well. Existing tests that call RunCli with a literal true or false will probably stop compiling and need updating. Tests should pin down that `Hidden` writes nothing to err on success, and that `OnTerminal` still shows and then clears the line exactly as before.